Builds that ship without a release feed still show update controls. This mainly affects distribution packages, which update through the package manager. The General settings tab has an "Updates" section with an automatic-check toggle and a "Check Now" button, the about window has "Check for Updates…", and the tray menu has the same item. None of these can do anything in such a build, and they suggest the app updates itself when it does not. In a build with no release feed, every update control should be hidden. Builds that have a feed should look and behave exactly as they do today.

Right now the GeneralSettingsView constructor always builds section 7: a FormSection titled "Updates" holding the automaticChecks_ toggle and the checkNow_ button. refresh() then calls setChecked on automaticChecks_ and setEnabled on checkNow_ without checking anything first. In a feedless build the framework says it cannot check, so the button simply sits disabled. It is still offered, which is the complaint.

The fix needs the updater to say whether a release feed exists at all. Inferring that from canCheckForUpdates() won't work, because that value is also false while a check is running. So the answer has to come from the framework, and Updater should pass it through as hasReleaseFeed(). In this view I'll build the whole Updates section only when state_.updater().hasReleaseFeed() is true. A disabled or greyed section would still suggest something is missing. When there is no feed, the two members stay unset. That means they need nullptr defaults in the header, and refresh() must guard on automaticChecks_ before touching either one, or it would dereference garbage. Both members are created together, so checking one of them is enough. The help section after it keeps its position, and only the updates block goes away.

The same condition has to apply in AboutView, whose "Check for Updates…" button and refresh need the same null guard, and in the tray menu's tail. The framework used in tests should expose the feed as a settable field that defaults to true, so existing tests keep their controls. Tests should cover three things: with the feed off, the General tab has no "automaticUpdateChecks" or "checkNow" widgets and refresh() runs without crashing. With the feed on, both widgets appear and still reflect the updater's state.